Two things in the taxpayer register get in the way. The "Notatki" and "Wnioski" buttons on the toolbar can only be reached with the mouse, and every other command is meant to have its own Alt key. Alt+N should open the notes and Alt+W the applications. Also, a taxpayer saved without a NIP shows the input mask's leftover blanks and dashes in the NIP column. That cell should be empty. A real NIP should still show exactly as stored. Both behaviours need tests so they stay fixed.

The toolbar buttons probably carry plain captions with no "&" mnemonic, so Alt+N and Alt+W do nothing. I will give the notes and applications buttons "&Notatki" and "&Wnioski" captions. Then I need a test that presses each combination on the form and checks that the right QToolButton, found by the names NotatkiBtn and WnioskiBtn, emits clicked. A mnemonic does not click synchronously; the button animates the click and fires a moment later. So the test has to wait with QTRY_COMPARE on a QSignalSpy, not check once right after the key press.

Each click opens a modal window, and the test would block unless something closes it. The two windows differ. The notes are a QMainWindow shown modally and are closed with close(). The applications window is a QDialog and is dismissed with reject(). I will register the matching onNextModal handler per data row. I make the test data-driven, one row per key, so a failure names the shortcut that broke instead of hiding behind the first one.

For the NIP, the column probably renders the raw stored value. A record whose NIP went through the mask untouched keeps "   -   -  -  " in the database, and that string is what shows up. I want the display to treat a mask with no digits the same as an empty value. I prefer fixing the display over rewriting stored data, because existing records should look right without a migration. I still need to check where the register's model formats this column.

The test covers three cases: the mask left untouched, an empty value, and a genuine NIP like "123-456-32-18", which must come through unchanged. It adds a taxpayer named Żabińska and checks the new row in the grid's model. It finds the NIP column by its header text rather than a hard-coded index, so reordering columns does not break it. It first confirms the surname at the row it inspects, so a wrong row is caught before the NIP is compared. The includes for QDialog, QMainWindow, QSignalSpy and QToolButton come in with these tests.